When the SHA-256 hash of the pieces fails, divro reports only a bare checksum failure. It cannot tell memory running out from a fault in the hashing library, and it drops any cause the library gives. A failed hash should report an out-of-memory condition as such. Any other failure should carry the library's own words, so users can see why checksums could not be made.

In this POSIX platform file, the Failure struct holds only a system code and a name. ReportFailure prints strerror of the code when it is non-zero, and otherwise prints the reason the caller passes in. A hashing library has no errno to give, so its explanation has nowhere to go. Memory-short has no constructor and no test here either. Failure is gaining a detail field, so I am updating NotFound and IsAFolder to brace-initialise all three members. I am also adding MemoryShort as ENOMEM and IsMemoryShort as a check for that same code. The Windows and fake platforms will use their own codes for these.

ReportFailure now picks the reason in this order: the system code first, then the library's detail, then the given reason. A real errno stays authoritative, and a caller's generic text applies only when nothing better exists. Putting the memory check in a function, not in callers comparing against ENOMEM, leaves FailHash portable across platforms. Tests should check that each reason takes its turn in that order. They should also check that a hash failure marked as memory short is reported as out of memory.